The skin tests still use the old Objective-C-style names: ZEB-prefixed view classes (ZEBThemeBackgroundView, ZEBBlurView), UserDefaults and NotificationCenter, and misspelled or oddly cased members such as bluredBackgroundImage, SetBluredImageViewAlpha and nowSkinFile. The project is moving to plain descriptive Qt-style names across the code base. This test should follow so that it keeps compiling against the renamed classes and accessors and reads like the rest of the code. Every current check stays as it is: the fallback rules, custom-skin height handling, the change broadcast, alpha clamping, blur ordering and the tall frame.

This test drives the skin machinery through the theme background view, the blur view, the preference store and the notification hub. It reaches each of them by its old name. The headers are themes/ZEBThemeBackgroundView.h, themes/ZEBBlurView.h, platform/UserDefaults.h and platform/NotificationCenter.h. The singletons are UserDefaults::standard() and NotificationCenter::defaultCenter(). The accessors read nowSkinFile(), bluredBackgroundImage(), bluredImageAlpha() and SetBluredImageViewAlpha(), and the signal is bluredImageChanged.

The project-wide rename replaces all of these with plain names. The headers become BlurredBackground, ThemedBackground, Preferences and Broadcaster, and the singletons are reached through shared(). Other files are being moved the same way: the screenshot catalogue includes Broadcaster and Preferences, the weather and ring-dispatch tests include Broadcaster, and the catalogue and weather test use Preferences::shared() and Broadcaster::shared(). Once the classes themselves are renamed, this file will not compile until it follows.

I only swap identifiers here and leave every assertion's meaning alone. nowSkinFile becomes skinFile. The misspelling "blured" becomes "blurred" in blurredBackgroundImage and the blurredImageChanged signal. The alpha pair becomes setBlurAlpha and blurAlpha, in normal lower-camel form. I keep the other calls as they are: patternImage, isBlurring, setBackgroundImage, backgroundImage, setSize and backgroundImageFrame. I also keep SkinCatalogue, ImageEffects, ScreenMetrics and Paths, because they are not part of this rename. I considered adding typedefs for the old names so the test could stay untouched. I reject that, because the point is to retire the old vocabulary and aliases would only keep it alive.

The things the tests pin down must not move. The fallback test still checks that showing a fallback skin never rewrites the stored preference, so the comparison still reads the same key through the new store. The custom-skin test still expects "skin-1-big" on a tall screen when the custom skin was saved for a normal one, and the custom skin plus a mostly red pixel on a normal screen. The broadcast test posts SkinCatalogue::kChangeNotification through the new broadcaster. It expects two themed views and one blurred view to all switch to "skin-7-big". It then waits up to 20000 ms for blurring to finish and compares the blurred image against ImageEffects::applyLightEffect with radius 2.0, sampling every 37th row and 23rd column.

The alpha test keeps its clamping semantics. A negative value after 0.4 leaves 0.4 in place, while 0 and 1 are accepted exactly. The ordering test still holds back the older picture's blur with a semaphore. It expects exactly one change signal, carrying the newer blue image, and blue must still be there after the older blur is released. That guards against a late stale result overwriting the newest skin. The tall-frame test still expects a 320 by 568 frame for a 320 by 700 view in tall mode.

Outside this file, the renamed headers and classes have to exist with exactly these member names. The QSignalSpy on &BlurredBackground::blurredImageChanged fails to compile if the signal name drifts, which is useful. Any QML or other C++ that looks these classes up by type probably needs the same sweep; the screenshot catalogue already searches for BlurredBackground with findChild. I still need to check that preference keys and notification strings keep their values. Renaming symbols must not change the persisted key or the broadcast name, or stored user settings would silently reset.